The live readings only half work. A level reply puts the bare raw number in one field. The percent, voltage and frequency displays, the bar, litres, counter and temperature never move, and neither does the stability mark with its current and averaged levels on the service page. Nothing blanks the readings while the port or configuration changes, or when the sensor is lost. Clicking a reading does not select it for the calibration table. The level reply should drive all of these through the configured stability window, in the same form the window showed before.

Today LiveReadings owns two replies. Reply 89 decodes the versions into a VersionDisplay and, during a configuration read, asks for the configuration next. Reply 5, which serves both the poll and "Test 05", hands its level to ReadingsView::showRawLevel and nothing more. The view has only three entry points. The main form passes itself as that view, and version reading is a method on the window. So every display that depends on the level, whether scaled, averaged or converted, has no path from the reply to the screen.

The cause is that LiveReadings knows nothing beyond the raw number. Scaling needs the full scale (4095 or 1023 by the RS-485 range), the frequency span (1970 or 990), and the output voltages behind the range caption. Litres need a conversion table. Averaging needs a clock and the stability window. I will give the class all of these through a ReadingsServices struct of std::function members: tickCount, fullScale, frequencySpan, outputVoltages and litersText. The alternative the code invites is to keep pushing the raw level out and let the window compute everything. That would keep the logic tangled with widgets and untestable without Qt. The services approach keeps LiveReadings headless and lets the configuration object answer the range questions it already owns. outputVoltages also refreshes the range caption, so the voltage shown and the caption cannot drift apart.

The view widens to match. showReading takes a ReadingControl (Percent, Raw, Voltage, Frequency) and text that arrives already formatted. The remaining displays get their own calls: bar, current level, averaged level, stability, litres, counter, temperature, clearVersions and highlightReading. The view also gets readingText, so the calibration table can copy the selected reading exactly as shown, for example "50.00 %" or "2048", rather than recomputing it. A LevelFilter member holds the window, and restartFilter empties it with new parameters. The setters follow the names already used for these operations (setLevel, setLevelDirect, setstability, setCNT, setTemp, setVersion, selectlitercontrol), so callers elsewhere map over directly. A Qt binder, ReadingsPanel, implements the view against the form's widgets and connects clicks and the version button.

Several edge cases need care. The output voltages may be given with lower above upper, and the scaling must reverse in that case rather than clamp. litersText returns nothing until a litres table exists, so the litres display must cope with that. For now the main form passes a converter that always returns nothing. highlighted_ is optional, so the very first selection still highlights without un-highlighting a control that was never marked. Percent stays the default selection. The temperature has a hold time, kTemperatureHoldMs at 8000, that I have to respect using tickCount. There are two blanking states: "?" and empty text while the port or configuration changes, and "000"/"0000" with no temperature and no versions for a lost sensor.

Elsewhere, the main form has to build ReadingsPanel before the engine. LiveReadings now depends on the configuration for full scale and span, so its construction order relative to configuration_ matters: the lambdas capture this and are only called later, but I should still check that nothing calls them during construction. The window's own ReadVersionButtonClick goes away in favour of the button wired through the panel. Whoever restarts the filter when the window length or tolerance settings change still needs a look.

Tests should cover the whole chain. A level reply should put the percent, raw, voltage and frequency texts and the bar position on the panel for both full-scale choices, and for reversed voltages. Stability should flip only after the window fills within tolerance, and reset on restartFilter. Clicking a reading should move the highlight, and selectedReadingText should return the shown text verbatim. Each blanking state should produce its texts. The version button should read the versions only while the engine is idle, now driven by an actual click.